When the list of installed files in an installation folder is damaged (its count does not match the entries it holds), Setup cannot get past it. It fails on the broken list, so the one thing that could repair the folder is blocked. Uninstall stops with a bare English error that gives no way forward. Running Setup over such a folder should go ahead safely: back up every file it replaces, write a fresh list, and tell the user afterwards that the old list was set aside. Uninstall should refuse before removing anything, with a translated message telling the user to run Setup again first.

Today `LoadInstallation` returns whatever `SetupLoadUninstallData` returns, so a list that loads but does not add up still counts as `listed`. `TSetupActionPrepare::DoExecute` then passes that installation to `RecordWhatTheFolderHeld` and `UnlistedTargets`. Reading the file names goes through `SetupUninstallListFiles`, which calls `ListedCount`, and that throws `EInstallerInstallError` with the hard-coded `kDamagedList` text whenever "Count" is not positive or the keys are not exactly "0" to Count-1. The uninstall path throws the same way. The result is that nothing can proceed over a damaged list.

I'll split the check out of `ListedCount` into a `ListAddsUp` that returns a bool, and expose it as `SetupUninstallListAddsUp`. `SetupUninstallListFiles` keeps throwing its error, so any caller that reaches it with a bad list still stops. In setup, `LoadInstallation` treats data that loads but doesn't add up as "no list". That way the folder is handled like one without a list: `UnlistedTargets(nullptr)` applies, replaced files are archived first, and the install writes a sound list. It also reports `damaged` so the prepare step can queue a notice with `AddNotice` that names the destination without its trailing delimiter. Data that cannot be loaded at all still returns false with no notice, which keeps "no list" and "bad list" apart. `hasInstallation` can still be true through `InstalledVersion()`.

I won't quietly repair the list inside uninstall. A broken list is no record of what we own, so uninstall refuses up front with a message that points to the fix. Both messages come from the common section of the language resources and fall back to English. That means English, German and Russian language files need the new keys; the shipped-languages test that every English key exists everywhere should enforce this. Tests should also pin down three things. Setup over a damaged list completes, archives what it replaced, leaves a list that adds up and raises one notice. Unreadable data gives no notice. Uninstall over a damaged list throws before anything is removed.